An export folder whose name is not valid UTF-8, such as one copied from an older machine, cannot be opened. `--open` on the command line and «Открыть» in the dialog both report "Open failed … is not an export", and «Сравнить с…» fails the same way. Such folders should open and compare like any other, from the command line and from the dialog.

Separately, «Сравнить с…» reads the reference on the window's own thread, so a FIFO inside an export can freeze the window. It should read in the background the way «Открыть» does, showing «Открытие…» meanwhile.

At present a path goes through a lossy round trip. main() parses QCoreApplication::arguments(), and CommandLine::ends_before_window uses QString::fromLocal8Bit, so under a UTF-8 locale bytes like \xff\xfe turn into U+FFFD. Later ExportReader::read and SavedDataRouter::open call QFile::encodeName. That re-encodes U+FFFD as a different byte sequence, names a folder that does not exist, and the reader reports it as not an export. The router comment already says the reader never converts bytes back, but the bytes it receives are already wrong. So the fix belongs where a path enters the program and where it leaves for the file system, not in the reader.

I want one place, NativePath, that owns the conversion. CommandLine::arguments builds the argument list from raw argv with NativePath::from_bytes, and main() parses that list through without_qt_options, because QApplication has already taken its own options out of argv. ExportReader::read uses NativePath::to_bytes. The log line uses NativePath::shown, so nothing undecodable is written raw. The dialog is the hard case. Qt hands back the folder already decoded, U+FFFD and all, so to_bytes has to get the on-disk name back from that string, probably by matching it against the actual directory entries. The dialog test checks exactly this rather than trusting the command-line route.

The second problem is that set_reference reads synchronously. The router has its own ProcessThread and does not serve the reference path. Adding a second thread in the router for references would split the work, so I am giving each SavedDataController its own ExportOpener instead. The router then asks the requesting tab's opener. «Сравнить с…» calls start_reference, which returns at once with «Открытие…» shown. set_reference becomes start_reference plus a wait that keeps the window painted, so existing callers still get a bool. The opener is the controller's last member, so it is destroyed first and its worker stops before anything its outcomes reach. The router's callback holds a QPointer, because the tab's worker can now outlive the router. The router's destructor and reader go away, and the label handling it used to do moves into clear_opening.

With that, the widget pointers on SavedDataController no longer need to be public. They become private members. The tests reach the same widgets through the form, as a user would: button_open_data, label_open_data_2d, button_reference_clear_2d and so on.

Edge cases: the reference click must not set reference() until the read ends. A broken or empty reference must leave the overlay and the disabled clear button as they were. The FIFO and device cases now have to be refused through both «Открыть» and «Сравнить с…». Each time, the label must go from «Открытие…» to the Russian refusal with ERROR_STYLE, and no reference may remain afterwards. If the read hangs, the test still has to release the FIFO so the window can close.

For tests, I am pulling the QProcess loop out of OpenOptionAtStartUp into a run_program helper that returns the output and whether the program kept running. The new test renames a saved frame to a name ending in \xff\xfe and confirms QFile::decodeName gives U+FFFD. It then checks three routes: CommandLine::arguments from a fake argv, with the bytes intact and open_data succeeding; the dialog chooser returning the decoded name, followed by «Сравнить с…»; and the real program started through /bin/sh with printf octal escapes, which must keep running and log no "Open failed".